The kernel guard only catches traffic at connect() and at sendmsg() calls that carry an address. Some sockets never pass either after a ban: a UDP socket connected before the ban took effect, a ping socket, or a raw socket. Their packets still reach a banned host. Once a range is banned, every packet headed there should be refused as it leaves, whatever kind of socket sent it, and each stop should be recorded as a refusal. The tests should prove this, and they should still confirm that the guard leaves nothing attached when the process ends.

Today the guard attaches programs at BPF_CGROUP_INET4_CONNECT, BPF_CGROUP_INET6_CONNECT, BPF_CGROUP_UDP4_SENDMSG, BPF_CGROUP_UDP6_SENDMSG and BPF_CGROUP_INET_INGRESS. The attachedPrograms helper queries exactly those five types, and EndingTheProcessLeavesNothingAttached expects five while the guard runs. Outgoing traffic is judged only where a destination address is handed over. A socket that was connected earlier goes on calling send() with no address and never returns to the connect hook. Ping and raw sockets have no UDP sendmsg hook at all, so banning a range cuts none of them off.

The fix I'm choosing is a check on every packet as it leaves, attached at BPF_CGROUP_INET_EGRESS. Adding more address hooks would not do it, because the sockets in question never offer an address. Egress catches them regardless of socket type. The cost is that every outgoing packet, allowed traffic included, now pays for a lookup. That is why I also want a bulk loopback transfer benchmark that runs with the guard off and on, to see the cost per byte.

The new test sets up a non-blocking UDP receiver bound on the banned address at port 5353 and a UDP socket connected to it. It confirms that one byte is sent and received before the ban. The ping socket and the raw socket are created before replaceTable(bannedTable()), so none of them gets a fresh connect after the ban. Ping sockets are only allowed for groups in ping_group_range, so the test writes "0 0" to it, as root in the private namespace. If that file can't be opened, ping stays -1 and the finding becomes "no socket". That would fail the EPERM expectation, which is what I want, since a missing ping socket means the route went untested. The raw socket uses IPPROTO_UDP and sends a hand-built nine-byte UDP datagram to port 5353. The ICMP payload is a bare echo request with its checksum filled in.

After the ban I expect send on the connected socket, sendto on the ping socket and sendto on the raw socket to fail with EPERM. That is what I expect a cgroup egress drop to surface for these socket types. Because the receiver is non-blocking, recv returning -1 is the check that nothing got through, both after the connected send and after the raw send. takeRefusals should then report at least three entries, one per route. I use EXPECT_GE rather than an exact count, since other packets may also be stopped and recorded. The check on the table replacement is an ASSERT, because nothing after it means anything if the ban never loaded.

Other places have to follow. attachedPrograms has to include BPF_CGROUP_INET_EGRESS, and the expected count while running goes from five to six. That way the cleanup test still proves that all six programs are gone after the process ends. The guard itself has to load, attach and detach the egress program alongside the others, and log each drop as a refusal. That work lives outside this test file.

One risk remains. A verifier refusal of the new program would show up only as a failed start. I'm probably going to keep libbpf's warnings during the load and write the last of them to standard error, so that a kernel refusing the egress program can be diagnosed.